When network diagnostics listen for an incoming connection, in both the blocking and the asynchronous listen mode, the session takes the first peer that connects. On a shared machine that can be a program run by a different local account. Only connections made by the same user should be taken. A connection from another local user should be closed and reported on the session screen with that user's uid. The listener should keep waiting, so that a later connection from the user's own programs is still accepted and reported with its peer address and port as it is today.

Today the diagnostics listener in the connection's `m_diag` accepts whatever arrives on its port and prints "accept():Accepted a connection! Peer 127.0.0.1 port …" before the session counts as connected. Nothing asks who is on the other end. A loopback TCP connection carries no user identity, so any process on the host that knows the port gets the session. I want the accept path to look up which local user owns the peer socket and to compare it with our own uid before anything is handed to the session.

The check has to be by user, not by process. A separate program run by the same person is a legitimate peer and must still be accepted. That is why the first test rows use a forked child that keeps our uid and expects the normal "Accepted a connection" line and no "refused" text at all. How the owner gets resolved for a loopback peer still needs a careful look in the implementation. It probably means matching the connection's port pair against the kernel's socket table.

Refusal must leave listening intact. In blocking mode that means looping back into accept instead of returning. In async mode the pending connection is dropped and the accept notification stays armed. So after a refusal the test asserts that `isListening()` and `isAccepting()` are still true and that `isConnected()` is false. It also asserts that the screen never says "Accepted a connection". The refused peer must really be closed, not just ignored. The child reads until end of file and then writes 'e' down the pipe, and the parent polls for that byte. A follow-up `QTcpSocket` from this process must then be accepted, with its own local port in the message. That proves the listener went back to waiting for the right peer.

Connecting as another user requires root, so those rows call `QSKIP` when `geteuid()` isn't 0. The child drops to uid and gid 65534 and exits with distinct codes (90–93) at each failure point, which makes a broken setup easy to tell apart. A readiness byte on a pipe stops the parent from polling the screen before the connect has happened. `alarm(20)` keeps the child from hanging forever if the listener never closes it. Scope guards close the pipe and, once the readiness byte has arrived, SIGKILL and reap the child, so a failing QVERIFY after that point leaves no stray process. The refusal message has to say "accept():refused a connection from local user " and include "(uid 65534)". The test checks that text, so it fixes the wording.

The test itself needs extra POSIX headers for the raw socket, fork and wait, poll and signals. It also needs slot declarations for the new data-driven pair. The rows cross both listen modes with "this user" and "another user", so each mode's accept path is exercised on its own.

This fits a wider pass over things other local users could reach: the window bus folder check, owner-only headless logs, and passwords wiped from the process list. Those carry their own tests elsewhere, and this one covers only the diagnostics listener.